The layout of the control file, meaning which lines come in which order for each source kind, is spread across the driver and the individual readers. The driver reads the source, auxiliary and output names itself. Each reader then pulls its own lines ad hoc. Nothing describes a kind's control file as a whole, so messages, the help text and any generated template can drift apart. The kind table is also a long run of positional booleans that is easy to misorder. I want each kind's control lines declared once, in order, and the table made readable. Existing control files must behave exactly as before.

Today `convert` reads the source name with `read_file_name`. That function takes the whole line, strips trailing blanks and tabs, and refuses three things: a name longer than `kLongestName`, a name cut off because the line was overlong with no `#` and no trailing blanks, and a NUL byte. The driver then picks the kind with `choose_source_kind` and runs `check_options`. If `fixed_phase` is set it sets `IPHASE` to 1. It reads the auxiliary name only when `kind.auxiliary` is set, reads the output name, and records `ctl_out_line`. After that it calls the kind's optional `read_settings`, opens the text source if needed, and hands over to `read_source`. Each reader, such as `read_mem_data_set`, then reads its own title, symmetry and bank lines directly.

The root problem is that no single place says what a kind's control file looks like. The `SourceKindRow` table makes this worse. It holds fourteen positional fields, mostly bools, under `clang-format off`, and one transposed `true` would quietly change behaviour.

My plan is to give each kind a layout function that returns its control lines in order. Each line records the setting it holds, the stage that reads it, its wording, its reader and a guide text. The driver can't know the layout before it knows the kind, so it starts with a one-line layout holding only the source line and reads that. It chooses the kind, restarts on the kind's full layout, and advances past the source line, which it has already read. Then it reads every line in the names stage. Settings go through one generic `read_settings`, and the reader asks for its lines by setting (`read_control(run, Setting::title)` and so on). A closing `finish_layout` probably checks that the reader consumed what the layout promised. I'm choosing this over keeping per-kind function pointers with better comments, because only a declared list can feed the help text and a template without duplicating the order. For the same reason the row becomes named sub-structs (`name`, `source`, `writes`, `gives`) filled with designated initialisers, with default-false fields, so each row states only what is true for it.

Several things move with this. The checks in `read_file_name` need to live in whatever reads the name lines, and I must confirm that length, cut-off and NUL refusals all survive with the same wording. `ctl_out_line` is still used in the companion same-file message, so the output line's reader has to set it. I still need to check that. The earlier MEM data set kind had no `read_settings` before. The generic call has to do nothing for it, not read lines out of turn. Its bank reader keeps the 0–180 check, but the old code also set `run.origin.bank`, and I need to make sure the new path still records it. `check_options`, `choose_source_kind` and every write site switch to the nested field names.

For edge cases, `fixed_phase` still has to take effect before the settings are read. The auxiliary line now exists only in the FullProf layout, not behind a flag. The `.fos` kind doesn't open a text source and still gets phase 1.

Tests should pin down that existing control files for all four kinds produce identical outputs. Refusals should keep the same line numbers and messages, including an overlong name, a cut name, a name with a NUL, and a bank angle out of range. The companion-clash message should still point at the output line. An option refused for a kind should still name that kind in words.